Every decorator of the Ui interface repeats the same forwarding of SetText, SetCaption and ReportError to the wrapped Ui, and keeps its own reference to it. The suggesting and answering replayers are also near copies of each other. Adding an operation to Ui means editing each decorator, and it is easy to miss one. The wanted outcome is that these wrappers pass untouched operations on from one place and each states only what it changes. The file layer also moves, so its callers must follow.

RecordingUi derives from Ui directly. It holds `Ui& inner_` and writes out three one-line overrides that only pass SetText, SetCaption and ReportError on. SuggestingUi and AnsweringUi in the replay header do the same, and each also carries an identical ReplyQueue and Queue() accessor. I want one ForwardingUi in the Ui header that forwards all four operations, InputBox included, and holds `inner_` as protected. RecordingUi then derives from it and overrides InputBox only. Its constructor hands `inner` to the base. Its InputBox keeps using `inner_`, which it now inherits, so the body should compile unchanged. I still need to check that. The journal stays a separate pointer and may still be null. For the replayers, one ReplayingUi base with a Suggest/Answer way keeps one queue and one InputBox, and it leaves the two public names in place as thin finals. I chose this over a template or free helper functions because it keeps virtual dispatch as callers use it.

At the same time the file helpers live under files/files.h in namespace quorvel::files, no longer record/file_io.h in file_io. So the journal header's include, the private constructor and the `file_` member switch to files::NewFile. The journal source switches too: Create, SyncFolder and LocalTime. Tests should pin two things. Recording still writes each reply before the next dialog opens. SetText, SetCaption and ReportError still reach the inner Ui through every decorator.